The main window lacks things a player expects. A MIDI file dragged from Explorer onto the window is ignored; it should start the same way as one picked in the file chooser. When Help is chosen on a machine with no program for .html pages, nothing happens and the shell never learns it failed. The About box should name the sound output in use. The chooser's filter names should come from the program's shared texts. Key settings should be kept beside the program, because the unzipped folder is the program.

Today the main window never calls DragAcceptFiles, so Windows never sends it WM_DROPFILES, and `handle` has no case for that message. `create` passes the setup it is given straight to `shell_.create`, unchanged. `chooseMidiFile` calls `ChooseMidiFile` with only the owner, the result and the start folder, so the filter list is fixed inside that call. `showAbout` takes no arguments and `openHelp` returns nothing: it calls ShellExecuteW and ignores the result.

For dropping, I call DragAcceptFiles on the window in `create` and add a WM_DROPFILES case that hands the HDROP to a new private `dropFiles`. It reads only the first file. It asks DragQueryFileW for the length first, and it guards against 0 and against 0xFFFFFFFF before sizing the buffer to length + 1. Then it trims the buffer to the count the second call returns. DragFinish has to happen before the shell is told about the file, because the start flow can open dialogs that stay up for a long time. So I copy the name, release the drop, and only then call `shell_.dropFile`. I pass the name through `PathForFileCalls(Narrow(...))` so a dropped path reaches the shell in the same narrow form as a chosen one. The shell side needs a `dropFile` entry to match, and the header needs <shellapi.h> for HDROP.

For the chooser's filters, I build the list here from the shared texts in ShellTexts: `MidiFilesFilterLabel` with `MidiFilesPatterns`, then `AllFilesFilterLabel` with `AllFilesPatterns`. I don't keep a second copy of wide literals. The shell's pattern texts separate entries with blanks, and the Win32 filter format wants ';', so I swap them after widening. Each text ends with its own NUL in the string, and `c_str` supplies the second NUL that closes the list. `ChooseMidiFile` must take this list as a new parameter.

For the program folder, I fill `programDirectory` only when the setup leaves it empty, so tests can still supply their own. GetModuleFileNameW returns the buffer size when it truncates, so I keep the name only when the length is strictly less than the buffer. Otherwise I double the buffer and try again. A return of 0 gives an empty path. I also set `keyFileRule` to `KeyFileRule::StartFolder` here, since this build runs from its unzipped folder.

`showAbout` now takes the sound line and passes it to `RunAboutDialog`. That function widens the line and hands it to the dialog through the init parameter. `openHelp` returns a bool: ShellExecuteW's result cast to INT_PTR means success only when it is above 32, and the lower values are error codes such as a missing .html handler. Both signatures change on the host interface and in the header, and every fake host in the tests must follow. I also add CentreOver.h here. I update the window procedure's doc comment to list dropped files, and I clarify the comment in `CreateMainWindow` about where its size comes from.

Tests should show the About box with a given line and check that `AboutSoundText` reads back exactly that line. They should still check that only OK and Cancel close the box. The drop path and the filter text are hard to drive through real shell calls. The filter list is worth checking for its order and separators if it can be reached, and the shell's reaction to a false `openHelp` belongs in the shell's own tests.